Building DataBar separator rows is slower than it should be. Each row is expanded into per-module colours held as packed bits, so every module is read and written one bit at a time. The row is also grown one element run at a time. This work is repeated for every row, every separator and every stacked pair, whenever a DataBar symbol is laid out or measured. I want these paths to do less per-module work and fewer allocations. The rows, separators and alternating rows they produce must stay exactly the same, because scanners rely on the separator patterns.

Today RowModules walks the element widths of a DataBarRow and appends each run to a std::vector<bool>, flipping the bar flag after each one. The vector starts empty, so it may reallocate as it grows. Because it is a std::vector<bool>, every access goes through a bit proxy. SeparatorOf reads one of these vectors and StackedSeparatorOf reads two, module by module, and each fills another one the same way. LightEnds clears the four modules at each end. RowOfModules then turns the modules back into widths by counting runs, pushing widths into a vector that also starts empty. The AlternatingRow helper elsewhere builds its row the same way.

My plan is to keep one byte per module, with 1 for dark and 0 for light. I'll give the type a name, RowModuleBytes, in the header, so callers and the comment there say what the bytes mean. RowModules can size the buffer once from row.Modules() and lay down each run with std::fill_n, moving the write position forward. I need to confirm that Modules() is the sum of the widths. If it came out smaller, the fills would write past the end of the buffer. In RowOfModules I'll reserve room for the widths. The module count is an upper bound on the number of runs, so one reservation is enough.

I prefer this to other options the code suggests. Keeping vector<bool> and only adding a reserve would still leave the bit proxies on every read and write. Working directly on widths instead of modules would mean rewriting the separator rules, which are stated per module: the alternation opposite a finder and the alternation where the stacked rows differ. That risks changing output that has to stay bit-identical. Bytes keep the logic the same, with only the representation changing.

The edge case I need to watch is negation. Where the code wrote !x it now uses x ^ 1. This is correct only if every stored value is exactly 0 or 1. RowModules produces only those values because bar starts at 0 or 1 and is toggled with ^1. LightEnds writes 0, and the finder loop writes 0, 1 or a previous value ^1. In StackedSeparatorOf the unequal branch still yields a bool, which converts to 0 or 1. RowOfModules probably compares neighbouring bytes to find runs, so a caller that stored some other nonzero value for dark would split runs. The header comment should state the 1-for-dark contract. The runStart test reads a byte as a condition, and that works for any nonzero value. An empty row still gives an empty buffer, and RowOfModules still returns a default row for it. LightEnds still clamps to min(kLightEnd, n) for short rows. In StackedSeparatorOf the tail beyond the shorter row stays 0, because the buffer is value-initialised.

Other code has to change too. Every user of RowModules and RowOfModules has to switch types. AlternatingRow needs a RowModuleBytes filled with 0 and 1. Any tests or tools that build std::vector<bool> for these functions need a look. While I'm in the layout decoder, I'll reserve the rows and widths it reads, clamping negative counts to zero. This fits the broader effort to make measuring allocate less, alongside the stack-held check digits and the in-place digit normalisation.

Tests should pin down the behaviour rather than the representation. RowOfModules(RowModules(row)) should return the same widths and the same firstIsBar for rows that start with either colour. SeparatorOf, read from both sides, and StackedSeparatorOf should produce the same widths as before on known Omnidirectional and Stacked rows, including stacked rows of different lengths. AlternatingRow should keep its known pattern. One test should cover a row shorter than eight modules so that the two light ends overlap.